The JSON reader combinators have no way to read a fixed two-element array such as ["a", 3] into a pair of differently typed values, and no way to describe a format that contains values of its own kind, such as a key's export that holds its subkeys' exports. Formats we need to load have both shapes. I want a pair reader that accepts exactly two elements and reports a wrong length clearly, and a way to refer to a reader while it is still being built. Both must work whether a value is read from the stream or from a buffered value.

Today the header offers `optional`, `list`, `record`, and the external and internal enum readers. Each `Reader<T>` carries two callables: `stream` reads straight from the `Deserializer`, and `buffered` reads from a `Content` that has already been taken whole. A list is the only array form, and it holds one element type, so it cannot express [string, number]. A reader is a value built from other readers, so a format that nests itself would have to copy itself while it is still being constructed, which cannot work.

For the pair, I need one piece of logic that serves both paths. I plan a `detail::pair_from<A, B>` that takes an `each` function, which walks elements with a `take` callback, plus the two element readers. The stream side wraps `seq_from_stream` and the buffered side wraps `seq_from_content`. `take` counts elements. It sends the first to `first` and the second to `second`, and it fails with "trailing characters" as soon as a third appears. That keeps the reading streaming: the error comes where the extra element starts, not after the whole array. When there are fewer than two elements, the result is `pair_length_error(count)`, which should say "invalid length N, expected a tuple of size 2". That function is declared here and must be defined in the source file, and the enclosing reader gives the error its position. Building on `list` and then checking the size does not fit, because the element types differ and a long array would be read in full before it is refused. Because the result starts as a plain `std::pair<A, B> out`, both types must be default-constructible, as records and enums already need to be.

For self-reference, `deferred` takes a plain function pointer that returns a const reference to a reader, and it calls that function on each read. This fits the existing advice to build each Reader once as a function-local static: the getter returns that static, so the format can name itself in its own construction without a cycle of copies. A `std::function` would also work, but a function pointer keeps it cheap and makes the intent plain. The nesting limit of 127 levels should still stop runaway input, assuming the depth check sits in the deserializer and is not affected by the extra indirection. That needs a look.

While here, I want to clean up the error propagation. Many lambdas repeat "if (!v) return std::unexpected(std::move(v).error())". I will include "error.h" and use `QV_ASSIGN_OR_RETURN` and `QV_RETURN_IF_ERROR` there, probably the same macros the stream reader moves to in place of its local `QV_READ_TRY`. `store` goes away: variant shapes assign straight into `*static_cast<T*>(out)`. A small `filled<T>` replaces the repeated "T out{}; call fill; check; return" in `record`, `external_enum` and `internal_enum`. In `field`, the macro assigns to `rec.*member`, which has to work as an lvalue target.

The top-of-file comment should also mention the pair form, giving ["a", 3] as an example, and note that `deferred()` lets a format contain itself.

Tests should check that ["a", 3] reads into a pair. They should check that [] and ["a"] give the length error with counts 0 and 1, that ["a", 3, 4] fails with "trailing characters", and that a wrongly typed element reports its own reader's error. The same cases should pass through the buffered path, for example as a payload inside an internal enum. A recursive format built with `deferred` should read a few levels deep and still hit the depth limit. The existing reader tests should pass unchanged, which confirms the macro rewrite changed no messages.